When the download cache stores a new answer over an entry it already holds and the store is cut short (for example, a disk with no room for the new answer), the earlier entry must stay whole. Nothing checks what happens to other names of the entry's data and headers files, such as hard links a backup tool made. Those names must keep exactly what they held. A failed store must not leave a half-written answer visible through them. This applies whether the body arrives in memory or as a downloaded file, with short or long headers.

The test AStoreCutShortLeavesTheEarlierEntryWhole stores an earlier answer and then stores a later one under a 1024-byte file-size limit. It checks only that the cache still reports the earlier body and headers through its own lookups. That leaves open how the entry files are handled. If the cache writes into its existing files in place and then restores them, or half-writes them, its own reads could still look right while another name of the same inode sees something else. The neighbouring work on program-owned files points the other way: such files should be replaced whole or left as they were, and their other names should keep what they held. The cache's entry files are the program's own, so they should follow that rule.

I extend the existing test rather than write a new one, so it covers every case it already runs: in-memory or downloaded body, short or long headers. After the earlier store, I ask pathToCachedResponseDataForURL and pathToCachedResponseHeadersForURL for the entry's files and assert that both return a path. For each one I make a hard link in the temporary home, named "backup of" plus the file's name. Before the limit applies, I record the backup's bytes in a map from path to content. After the cut-short store, each backup must still hold those bytes. I remove each backup after checking it, so later iterations start clean and the extra names don't disturb any later checks of the folder.

The links and the recorded contents are made outside the FileSizeLimit scope, so the limit only affects the store. The file needs a map include and an fs alias for std::filesystem. Whether the cache code itself needs to change to meet this still needs a look. If it writes entry files in place, it probably has to switch to writing a new file and renaming it over the old one.